On the process page, the Start button is greyed out until a task exists, but nothing tells the user why. Someone who has picked documents but added no task cannot tell what is missing. While Start is disabled, hovering it should point to the "2.Word Tasks" page. The hint should go away once Start becomes available.

Right now the constructor disables buttonStart directly with setEnabled(false). Later changes to the task list go through SetStartEnabled, which only toggles the enabled state and leaves it alone while running_ is set. So the greyed button carries no explanation. I'll have SetStartEnabled set the tooltip along with the state: an empty string when enabled, and "Add a task on the \"2.Word Tasks\" page first" when disabled. The constructor should call SetStartEnabled(false) rather than setting the state by hand, so the first view already shows the hint. Keeping both in one place means they can't drift apart. running_ is presumably false at construction, but I should confirm it is initialised before the constructor body runs, because the early return reads it.

The tooltip must follow every change, not only the first one. A test should check three things. At startup the tooltip mentions "2.Word Tasks". After adding tasks, Start is enabled and the tooltip is empty. After deleting the last task, Start is disabled again and the tooltip is non-empty. While a run is in progress, SetStartEnabled still changes nothing, including the tooltip.